Several places in the launcher list a folder and each one writes its own error-checked directory loop. The copies differ in how they handle faults. The payment-page folder loop does not check the error after it steps forward. Listing should never crash the launcher, and every caller should behave the same way.

Right now clean_install_staging opens a fs::directory_iterator with an error_code. It steps with increment(ec) and stops the tidy-up as soon as a fault appears. prune_backups, remove_other_downloads, list_package_dir, find_app_bundles, clean_staging and prepare_pay_folder repeat the same pattern. The last one only checks the error when it opens the folder, and never checks it inside the loop. I'll move the loop into one helper in base/fs, list_folder. It returns the entries it read plus a flag that says whether the listing finished. Callers that only tidy up can act on a partial list. prune_backups has to give up when the list is incomplete, because it cannot tell which backups are oldest from a partial list.

Reading everything into a vector first means a caller never changes the folder while it is still iterating it. For clean_install_staging this only swaps the loop. The per-entry last_write_time handling stays as it is.

A test should cover a folder that lists normally. It should also cover a missing path, a regular file, and a name too long for the file system. Those three should come back incomplete and empty, without throwing.